Text blocks drawn by TSuperPrint::DrawTextRect split lines differently from the original device. An LF CR pair counts as two breaks. A trailing break opens an extra empty line. Multi-line text therefore lays out taller than it should. Line counting should match the device exactly, including empty text and a lone break.

Today DrawTextRect turns every CR LF into LF, then every lone CR into LF, and splits on LF. Two things go wrong. An LF followed by CR becomes two LFs, so it yields an empty line in between. A break at the very end leaves a trailing empty string, so "a\r\n" counts as two lines and a lone "\r" as two. The device treats any mixed CR/LF pair as one break, but CR CR as two. A final break opens nothing. An empty text is still one line.

A chain of replace calls cannot express "a final break opens no line", so I'll write a small scanner. It ends a line at each CR or LF and swallows the next character only if it is the other break character. It stops without a trailing line when the break ends the text. The data rows should pin down each of these cases: LF CR as one break, a trailing CR LF, an empty line before the final break, empty text, and a lone CR. They should sit beside the existing CR LF, LF and CR CR rows.